Copying text into a string cell currently goes through a helper that lives inside the cell-proxy code's namespace. It leaves the bytes after the terminator unchanged. System-text setup and move-table copies need this same copy. It should live once beside the string-cell type, and the whole cell should end up clean so stale bytes never linger.

Today str_cell_copy sits in the cell-proxy section. Other code reaches it as cat::str_cell_copy, for example sys_text_set and copy_texts. The helper memmoves up to kStrCellBytes - 1 characters and writes one NUL right after them. Anything left over from an earlier, longer text stays in the rest of the cell. So two cells holding the same string can differ byte-for-byte, and any whole-cell compare or copy would see that. Because the helper belongs with StrCell and not with the proxies, I'm moving it to sit next to the struct. There it zero-fills from the end of the text to the final byte, and it is global, so no namespace qualifier is needed.

In this file I delete the local copy. In Cell<StrCell>::operator= I call ::str_cell_copy explicitly, so the name resolves to the global function and doesn't depend on lookup from inside the namespace. The other callers drop their cat:: prefix. Edge cases a test should pin down: an empty string gives an all-zero cell. A 39-character text fills the cell with the last byte 0. A longer text is cut at 39 characters. Writing a short text over a long one leaves every trailing byte zero.